When a loan uses an adjustable-rate preset, the report's extra inputs list only the loan's own rate-change entries. The preset's adjustments, which the schedule now applies, never appear. The report should list the rate changes the schedule actually used, so readers can see why the rate moves.

WriteExtraInputs loops over p.rateChanges and writes one kRateChangeCaption line per entry, with the rate and the date it takes effect. The schedule itself no longer works from that list alone when a preset is set. ResolveRateChanges now expands the preset through EffectiveRateChanges. That function walks the preset's adjustments, steps each one from the rate in force before it, lets an entry in the same period take its place, and puts the steps ahead of the entries. So with a preset, the report falls out of step with the computed schedule.

I don't want to call ExpandAdjustableRate separately and merge its result with the entries here. That merge would duplicate the rules about entries overriding steps, and it could drift from what the schedule does. Calling EffectiveRateChanges(p) gives the same list the schedule resolves. Without a preset it simply returns p.rateChanges, so that case stays as it was. A test should cover a preset combined with an entry that falls in an adjustment's period. The report should list that adjustment once, at the entry's rate.